Dates in January and February 1900 come out one day wrong when a workbook is saved as .xls or read back from one. This happens because the file's 1900 date system counts a 29 February that never existed. Typed dates should keep their day on every reader and survive a round trip. Saving a workbook should also handle write failures cleanly and report the system's reason when the save fails.

On reading, NumberCell only adjusts a formatted number when the workbook uses the 1904 system, where it adds 1462. A 1900-system serial is taken as the model's day count unchanged. That is off by one for serials 1 through 59, because the file's calendar includes the phantom 29 February. The conversion pair lives next to the record constants, ModelDays for reading and FileSerial for writing, so the reader and the writer share one definition. I apply ModelDays only to non-General formats, since plain numbers are not dates. Serial 60 stays 60, the phantom day, and reads as 28 February. Values under 1 are pure times and pass through as they are. The writer applies FileSerial in the same way. The cell builder keeps dates before 1900 as text, because they have no serial number there.

Saving currently uses fopen/fwrite/fclose and builds its message from Reason(). The resource-file code carries its own open/write loop. I replace both with a shared WriteWholeFile that returns an errno, and I build the message with std::strerror. A test should save 31 December 1899, 1 January 1900 (with and without a time), 28 February, 1 March, a modern date and a time alone. It should check the described values through an independent reader and check that each cell reloads with its original value.